The graphics view records its demo lines by formatting text by hand, for example "MouseDown Image, 10, 20", "Message ..." and "Pause 0.5". Nothing on the playback side knows the "Image" word. A script therefore cannot reliably turn an image pixel back into a screen point. The view's recorded words should be declared in one place, so that recording and playback agree on them, as they already do for tools such as the original-image button.

Today the view has a private Record(QString) and a RecordPointLine(const char*, TVxPoint) that builds "%1 Image, %2, %3" with QStringLiteral. Messages and pauses are formatted inline too. The word "Image" exists only inside that format string, so whatever resolves it during playback has to repeat the spelling and the argument order on its own. The tools are moving to a TVxDemoWordTable, which records with RecordAt and resolves with CommandPoint from a single entry. I want the view to use the same table. I do not want a second hand-written parser to sit next to the formatter.

So I declare ImageWord = "Image" and a static DemoWords() table. It holds one Point entry. That entry reads params 1 and 2 as x and y, maps them through MapMode().LogicalToDevice, and then calls mapToGlobal. RecordPointLine takes a std::string_view command and calls RecordAt. Record goes away, and Message and Pause go through RecordDemoLine. The point callback must return false when x or y is missing or not a number. Recorder() may be null when nothing is recording, so RecordAt has to tolerate that, and I still need to check that it does. The editor probably needs to route the word through the current view. A test should pin down two things: that a recorded "MouseDown Image, x, y" resolves to the same screen point after the map mode is applied, and that the wording of the Message and Pause lines stays as it was.